Laying out a pile's nodes is slower than it needs to be. Every node depth is computed by reading back the previous node's stored DEPN and DEPAX entries, and the depth checks in the loop read DEPN again. This sits on a path that runs often. The layout should do less memory traffic, and the stored depths, deep-pile detection and layer-to-node assignment must stay exactly as they are today.

Today `layout` fills `m.DEPN(g, k)` and `m.DEPAX(g, k)` by adding `hv` or `h` to the entry at `k - 1`. In the main loop it then reads `m.DEPN(g, k)` again for the `> bottom` test and for the `m.LTOP(j) <= ...` layer test. The same pattern is used in the user p-y branch, where only depths are needed. Each step does an indexed load that depends on the store just made. I'll keep two running sums, `dn` and `da`, both starting at `head`. At each step I add `hv` or `h` to them, store them, and compare against `dn` directly. The additions run in the same order on the same operands as now, so the stored values should be identical bit for bit.

For `k == 1` no addition happens, so `dn` must equal `head`, the value stored in `DEPN(g, 1)`. Starting the sums at `head` covers that. Computing depth as `head + (k-1)*hv` is an alternative, but it would change rounding and could move a node across `bottom` or a layer top. A test should compare the DEPN/DEPAX arrays, the NODE1 entries and the deep result against a reference for a battered pile (IBATTER == 1) and for the user p-y path.